The bootloader-library upload tests only cover a few fixed cases: one board's EEPROM upload and a couple of refusals. Nothing checks that every shipped board can upload every memory its own programmer lists, or that it refuses the others cleanly. Nothing checks that a lasting port name (a symlink like /dev/serial/by-id) reaches the tool as the real device, or that a board's device field fills the part name that avrdude actually accepts. I want tests that sweep the whole catalogue this way, plus one run against a real avrdude talking to an emulated board, so that a bad template or a wrong part name is caught before it reaches a user.

Right now the fixture's `target` helper builds a target with only two outputs, a program image and an EEPROM image. The existing tests hand-pick a board and a memory, run `t_upload_class`, and compare the filled command template and command line against a fake avrdude in the tools folder. That proves the route works for one case. It says nothing about the rest of the shipped catalogue, where a programmer row could leave a `$(_...)` field unfilled, name a memory the board cannot take, or need an output the helper never builds.

For the sweep I'll walk `m_catalogue->boards()`, take each board's own `programmer()`, and try every name in `t_programmer_flags::memory_names()`. The expected outcome comes from `find_by_memory_type` for that memory and the board's architecture. I prefer asking the catalogue over keeping a table of expectations in the test. A hand table would go stale as boards are added, while the catalogue is the thing the upload itself consults. Some memory may want an ELF image, so `target` gets an optional flag that appends an `om_elf` output. Existing callers keep the two-output default.

There are three outcomes to pin down. With no row, `run` must return -1 and show "Programmer settings could not be located" both as an information message and as a section. No log may be written and no upload file left behind. When `create_programmer(...)->get_exe_name()` is empty, the programmer is a PC-side program the library does not run, so I expect -4 and no log. Otherwise I write a logging tool under `programmers/<exe_path>` and expect a result of 0. The arguments should hold no `$(` or `(_`, and the upload file should be named in them. I also assert that the device appears exactly when the row's flags hold `placeholder::com_port`, and that no UI call is made. The command template must have every field value filled before any of this is judged. I'll require at least nine real uploads, so a catalogue that silently shrinks cannot turn the sweep into a no-op.

The port is the subtle part. The tool should never see the lasting link name, only the pseudo-terminal it leads to, and `upload.port()` should report that device. A `t_linked_port` helper gives me both names. The programmer-upload test shares the helper, while the library test builds the same link-to-pty idea by hand. If there is no pty or no /dev/shm, the test should fail loudly rather than pass vacuously.

A fake tool cannot tell whether `-pm328p` is a part avrdude knows. So the second test runs the real avrdude, skipping when it isn't on the PATH, against a `t_stk500_board` emulator on a pseudo-terminal. It points BREADBOARD_328P at the Arduino-as-ISP programmer, whose template takes the part from the device field. It then replaces the EEPROM output with a tiny Intel hex of three bytes at address 0, encoded as the comma-separated byte list the target uses. I check the single section for " -pm328p -cstk500v1 -P<port> -b19200 " and that the emulator's EEPROM starts with 01 02 03. That test changes the board's programmer in the catalogue, so I still need to confirm the fixture rebuilds the catalogue for each test.

Beyond the logic, the file needs the includes for the new helpers: `create_programmer`, `programmer_software`, the hardware lists, and `QStandardPaths`.